The reply-paced station check, where each value is written and asked back at once and then all values are read again, lives only inside one test file. A new CLI station test needs to compare a clean unit's wire against it, so it belongs with the shared wire helpers. That way both tests use one definition and cannot drift apart.

The shared wire header already has stationCheck, built from StationProbe, ktra20SheetWrites(maxSpeed) and Ktra20SheetQueries. That is the slow-pace expectation: all writes first, then all queries. The reply-pace shape exists only as fastCheck in another test. It starts from that test's own Probe and Writes and interleaves each write with its matching query before the final round of Ktra20SheetQueries. I want the new station test, in which a noisy COM 1 must not disturb COM 2, to check COM 2's received bytes against that reply-paced order. Copying the loop a second time would leave two definitions that could drift apart. So I am adding stationReplyCheck(maxSpeed) next to stationCheck, with the same parameter, and building it from the same writes and queries. The helper indexes Ktra20SheetQueries by the position of each write, so it assumes the two lists line up one to one, as the old loop already did.

In the older test, FastCheck becomes stationReplyCheck("5200"). This only holds if its Probe and Writes equal StationProbe and ktra20SheetWrites("5200"), which I still need to confirm. The new test compares COM 2's collapsed wire, from offset 0 for 43 entries, against stationReplyCheck("4000"). That test pins down the interleaved order.